The cleared deal form loads its default customer and guarantor affirmation texts by reading raw Sysop rows and the Valu6 column directly. That lookup is inline, so other callers can't reuse it. Whoever needs a default affirmation should get it the same way, and the result must be unchanged.

Today LoadDealFormDefaults fills customerAffirmation and guarantorAffirmation by calling SettingText with Sysop row 1 or 2 and the column name Valu6. The form code therefore knows the storage layout. Any other place that wants a default affirmation has to repeat that row and column knowledge. I'm moving the lookup into a deals-level helper in deals/Affirmations.h, DefaultAffirmation(db, n), and the form calls it with 1 and 2. That means the data/Settings.h include is probably no longer needed here. The helper should map any party number other than 1 to the guarantor text. The new test expects party 3 to return row 2's text, and AffirmationHeading(3) gives "Guarantor Affirmation".

The test sets Valu6 on rows 1 and 2, clears the form, and checks that both affirmations come back verbatim. It also pins the surrounding defaults: deal number "00001", the AGR-year prefix, and the formula list. Finally it saves a deal and checks its agreement picture name.